The async mutex gives no way to see how many tasks are queued waiting for the lock. Tests and diagnostics cannot check that a task is really parked on the lock, or that the queue has drained, without guessing from timing. A read-only count of waiters is wanted.

Today AsyncMutex wraps a detail::MutexCore, which offers try_lock, lock and unlock. unlock passes ownership to the oldest waiter in FIFO order, and an aborted waiter never ends up holding the lock. The waiter queue lives inside the pimpl Impl, so nothing outside can see its length. A test that wants to know a task is blocked in lock() can only sleep and hope. I will add a const waiting() to MutexCore that returns the queue size as std::size_t. AsyncMutex will forward to it, with a comment that it is for diagnostics and tests. The header needs <cstddef> for std::size_t.

The count should be read under the same internal lock that guards the queue, so it is coherent at that moment. It goes stale the instant it returns, so it should not be used for decisions. Aborted waiters must probably leave the queue, or they would inflate the count. I need to check how Impl removes them. Tests should pin down that the count is 0 when the mutex is free, rises as tasks block in lock(), drops when unlock hands the lock over, and returns to 0 after an aborted waiter is cleaned up.